Calls to Surface::deposit pass a bare boolean for whether the snow lands unevenly. At call sites like the surface benchmark, a literal `true` says nothing about what it means. The parameter should name the texture so callers read clearly and can't silently pass the wrong flag.

Right now Surface::deposit takes `bool uneven` as its last argument. When it is set, each column's Gaussian weight is scaled by one plus kDepositUnevenness times that column's noise. The benchmark's rough_cap helper and BM_SurfaceSettleAndEase both pass a literal `true`, and a reader has to open the header to learn what it controls. I'm replacing the bool with a scoped enum, Texture, with an Uneven value, and the weight loop will compare against Texture::Uneven. I prefer an enum to a comment at each call site because the compiler enforces it and an unrelated bool can no longer convert into it. The surface code already uses this style with ShedMode and Drop::No.

Every caller of deposit has to be updated, including this benchmark file. Others, probably in the world or spawn code, still need a look. Behaviour should not change: an Uneven deposit still applies noise and the other value does not. A test should pin that down by checking that total deposited snow and the per-column shape match the old bool results.